A game can be played but not captured: nothing lets a player save every input of a session to a file, and nothing lets that session be played back later so the run can be checked. I want to record a session to a file, replay it headlessly with exactly the recorded inputs and seed, and learn whether it ends in the same world state. The final state should also be saveable as a saved game. This gives us reproducible bug reports and regression runs.

Today the host option parser knows --fullscreen, --scale, --mute, --seed, --headless, --script, --help and --version. Its one cross-check is that --script needs --headless. In the parser tests, KnownOptions checks the options that parse, and MistakesAreRefused pairs bad command lines with their exact error text. I am adding --record, --replay and --final-state, and the tests should pin the new rules. A replay comes from a recording file, so it is headless only and gets its own "--replay needs --headless" message. It also carries its own events and seed. Allowing --script, --seed or --record next to it would leave it unclear which source wins, so I refuse all three with one message instead of picking a precedence.

The file-name options share one message form, "X takes a file name", so a bare --record fails with that text. The new tests cover three things. First, a headless replay with --final-state keeps both paths. Second, --record with --seed keeps the path and sets seeded. Third, the refused cases each get their exact messages. The host main, the usage text and the key-name round trip need updating alongside this.